Our switch statements that map an enum or code to one short action, such as picking a hash for an HMAC key or naming a result code, spread every case over two or three lines. That makes long, repetitive blocks hard to scan. Each such case should sit on one line so the mappings read as a table, with behaviour unchanged.

In HmacKey::prepare the switch over MacKind has seven cases. Each one only sets states_ from make_state for one hash type (Md5, Sha1, Sha224, Sha256, Sha384, Sha512, Sm3) with the key and key_length, then breaks. As written, every case takes three lines, so the mapping from kind to hash type is hard to see. The same pattern appears elsewhere: the digest helper in the tests, the base32 pad-run table, and the result name and message functions in the public header. I am putting each case on one line in all of them so the code is consistent.

This is only a formatting change. The tokens and the order of statements stay the same, so there is no change in behaviour and no new test to write. The existing HMAC and digest tests should still pass exactly as before. A formatter rule that allows short case labels on one line is probably the way to keep this style, and that config still needs a look. Otherwise the next run of the formatter would spread the cases out again.